The server can now store its data in a PostgreSQL database as well as in a SQLite file, but the black-box tests of sign-in, sessions, key handling and error answers only ever start it on a SQLite file in a temp directory. Every behaviour those tests pin down should hold on both storage backends: code locking and expiry, rate limits, token checks, JSON error details, secrets never stored in clear, key mismatch refusal and the environment key winning. A regression that shows up only on PostgreSQL should fail these tests, not go unnoticed.

Today ServerAuthHttpTest is a plain fixture. Its start() helper always passes "--db" with db_path(), a server.db file in the test's TempDir, followed by whatever extra arguments the test gives. A few tests also reach into that file directly. The clear-text check reads db_path() with the "", "-wal" and "-shm" suffixes and searches the bytes. The restart test stats db_path() + ".key" to check the key file exists with mode 0600. The key-mismatch and environment-key tests build their own ServerProcess with "--db" and db_path(). All of this assumes a single SQLite file with its key file beside it.

I want every test to run once per backend, so the fixture becomes a TestWithParam<Backend>. I will instantiate it with the shared kBackends list and backend_name, the same way the sync tests are being converted. In SetUp I build a TestDatabase from current_backend() and dir_. Creating a PostgreSQL database can throw, and I catch that and FAIL with the message. An exception escaping SetUp would give a far less readable error.

What the tests ask about the storage moves behind TestDatabase. location() is the value for "--db": the file path for SQLite, or the URL for PostgreSQL. server_args() is the full set of arguments the server needs on that database. key_file() is where the key lives. files_content() replaces the hand-built concatenation of SQLite files. For PostgreSQL it probably has to gather the stored bytes some other way, which I still need to check, and the assertion that the account e-mail is present guards against it returning nothing.

The key file is the subtle part. The server now refuses a PostgreSQL database when there is neither --key-file nor WENDRIX_SERVER_KEY, because it has no path to derive a default from. So server_args() probably carries a key file for PostgreSQL. But some tests pass their own --key-file, and adding a second one would be wrong. start() therefore uses server_args() unless the extra arguments already contain "--key-file". In that case it falls back to a bare "--db" with location().

The key-mismatch test can then use server_args() together with a different WENDRIX_SERVER_KEY. In the environment-key test, the second start({}, env) gets server_args(), and the environment key still has to win over that file. The final file_key process uses location() with other.key and must refuse. On the server side, check_key_matches now relies on insert_meta_if_absent, so servers starting together on a new database agree on the first key written. These tests exercise that only through the match and mismatch outcomes.

The test assertions themselves stay as they are; apart from TEST_F becoming TEST_P, only the storage lookups change to go through TestDatabase. That is the point: identical assertions on both backends. The restart test still checks a 0600 key file at key_file(). I need to confirm TestDatabase points that at a file the server creates, rather than one written in advance with other permissions. The SIGTERM loop starts five servers on the same database, which on PostgreSQL means repeated connects and schema checks, and that should still pass cleanly. Each TestDatabase should also be fresh per test, so that rate limits, locks and sessions do not carry over between cases.